Move legality checking in the search is slow. For every pseudo-legal move, the engine plays the move and then runs a full attack scan on the mover's king, even though the caller already knows whether the side was in check. Legality should be decided faster, with no change to which moves count as legal, so the search reaches more nodes per second.

Today AlphaBeta and QuiescenceSearch loop over generated moves and call MakeMove(m). Inside MakeMove there are two InCheck(side) calls: one rejects castling out of check, and one after the move is played rejects moves that leave the king attacked. Both loops already have an inCheck value for the current position, so the first call repeats work on every castling move. The second is a full attack scan on every move, even where the move cannot expose the king.

I want a MakeMove overload that takes the caller's check status, so the one-argument form just forwards InCheck(FSide). The post-move test becomes LeftKingAttacked. It can use line tables and a per-side occupancy set to check only the lines the move could open. It falls back to a full test for king moves, en passant, or when the side was already in check. FOccupancy has to be kept in step in MakeMove and UnmakeMove, including castling rooks, captures and en passant victims. Tests should check that the legal move counts from the new path match the old ones, for example perft positions with pins, en passant discovered checks and castling while in check.